The trailing comments in the GPS clip recipe struct are aligned inconsistently. One has an extra space before it, and the Telemetry and Gps comments start in a different column from the rest of their block. I want the spacing to follow the project's usual formatting so that routine formatting passes stop producing noise in this file.

This is formatting only. In TGpsClipRecipe the comment after Seconds has three spaces before it. The comments after Telemetry and Gps are aligned to each other, but not to the ChapterSeconds comment that follows them. That looks like what a formatter gives when some lines were edited by hand and others were not. Other files have the same drift: a split condition in Open, a wrapped FindChapters signature, and the comment columns in TGpmfSample and TGpmfGps. Those are probably being normalized the same way, as one consistent formatter run rather than scattered hand edits.

I only touch whitespace. The default values (4, "60", 18.17, Gps5, true, true, 0) and the FixAt member stay exactly as they are. The line before the comment after Seconds drops to two spaces. The Telemetry and Gps comments move to the same column as ChapterSeconds. Behaviour does not change, so no new test is needed. The existing tests that build clips from this recipe should still pass, and the file should come out of the formatter with no further changes.